The rule-file test sources probably no longer build when several of them are compiled together in one translation unit, because more than one defines the same file-local constant for the shared rule-file version. Each source should build and run alone or combined, with the same 2.75 version.

This test file defines `kVersion` as 2.75 inside an unnamed namespace within `kuvo`. The `RulePropertyOwnership` test source defines the same name the same way. Alone, each file gets its own copy with internal linkage. If the sources are concatenated into a single translation unit, which is probably what happens here, both land in one unnamed namespace and the second definition is a redefinition. The fix is to give each file's constant a distinct name. In this fixture, that means renaming it `kCloneVersion` and using the new name in both `InitRuleFileVersion` and the `ASSERT_EQ` in `SetUp`. The value stays 2.75.

I could instead move a single shared constant into a common header. That would add a new file and couple the fixtures together, so a local rename is the smaller step. The other file also renames its `TForm`. I still need to check whether this file's other helpers, such as `IndexOf`, clash with anything else. No new test is needed. The existing `ASSERT_EQ` still confirms the version is set, and success means building in both combined and separate modes.